The upload screen draws its blue with a hardcoded RGB value (0, 122, 255) of its own, instead of the app's shared brand blue. The download viewers do the same. These screens should take the blue from the one shared definition, so the brand colour stays consistent and can be changed in one place.

Right now the upload screen view defines its accent as a file-local constant, kBlue, built directly from QColor(0, 122, 255). The audio viewer's play button and the download controller's Done button each repeat that literal inline. CustomColors already provides pelnixBlueColor(), which the rooms bar buttons and the admin confirmation use. So these conversation screens are probably the odd ones out. If the brand blue changes, they would fall out of step without anyone noticing.

In this file I want to keep kBlue and its uses untouched, and only initialise it from CustomColors::pelnixBlueColor(). That is less churn than replacing every use of kBlue. It does add a dependency on static initialisation order, since kBlue is a namespace-scope const initialised from a function call. That is probably fine as long as pelnixBlueColor() builds its value on the spot rather than reading another global, so I should check how it is written. The file needs the CustomColors include. The two download viewers get the same swap. A test could compare button title or background colours against pelnixBlueColor().